Saving a survey drawing over an existing DXF file should not change who can read it. A drawing the user has made private (0600) or group-readable (0640) should keep exactly those permissions after a save, and 0755 should stay 0755. A brand-new drawing should get the usual permissions. When the chosen path is a symbolic link, the drawing should be written to the file the link names and the link left in place. No temporary file should be left beside the drawing. Settings files should follow the same rules.

The settings code already writes through a temporary file beside the target. In replace_file it copies the old file's permission bits, or uses 0644 for a new file, before renaming the temporary file over the old one. Before that, write_profile_string resolves a symlink with canonical so the link itself survives. The drawing writer behind TsgCADtoDXF::SaveToFile already avoids leaving a temporary file when the disk runs out of room. I still need to check whether it keeps permissions and links. If it uses a plain mkstemp, the result is probably 0600 for every save, and a link is probably replaced by an ordinary file.

I don't want to copy the settings logic into the DXF writer. Instead I will move it into one shared save, save_atomically in platform/file_save.h, that both callers use. The settings writer then becomes a single call that checks for SaveOutcome::Saved. The shared save also refuses a file the user may not write, so a read-only drawing or settings file is not replaced by the rename. Reading settings also needs a non-blocking open, so that a FIFO in the file's place is refused instead of waiting forever.

The DXF test sets umask to 022 so that 0644 for a new file is deterministic. It then saves over the same file at 0600, 0640, 0444 and 0755. It checks the mode bits and that the content starts with "999\r\n". The 0444 case is skipped unless running as root, because for anyone else it is refused. A link to the target, with the target set to 0600, must still be a link after the save, and the target must still be 0600. Finally the folder must hold exactly three entries: the two drawings and the link, so no temporary file is left behind.